A few source files don't match the project's formatter settings. In this file, the display-name label rows in LiveDisplay::AddDispNamesRows and the calcmode assignment in PrepareColourPlane are wrapped in a way the formatter would redo. The panel construction code has the same issue. We want these files to match the formatter's output exactly, so that format checks pass and later diffs show real changes rather than line-wrapping noise.

Right now AddDispNamesRows builds three ParameterControls::LabelRow calls (X/s, Y/i, INT/M). Each breaks after the second argument and aligns the rest under the opening parenthesis. PrepareColourPlane splits the static_cast of editCalcmode->currentData().toInt() after the cast's opening parenthesis. The formatter's column limit and penalty settings prefer a different layout. For the label rows, it breaks right after AddDispNamesRow( and puts the whole LabelRow call on one indented continuation line. For the calcmode line, it breaks after the assignment operator. Only whitespace and line breaks change. Tokens, argument order and the string literals stay as they are, so behaviour is unchanged.

I'm not hand-tuning line breaks, because that would keep drifting from the tool. Instead I'm taking exactly what the formatter produces. The same pass affects the MainPanel constructor: the rgbDisplays DisplayRow call, the temperature DisplayRow, which now fits on one line, and the range-for over the graph widgets all get re-wrapped. I'll include those too, so everything is consistent in one go. I should also check whether other files in the tree are off in the same way.

There is no behaviour to test. The check that matters is that running the formatter over these files afterwards produces no further changes, and that the build still compiles cleanly.